The window layouts name their colours through a `Palette::` scope: Blue, White, Yellow, Red and so on. The runtime library's colour constants live under `rt::palette` with `k`-prefixed names, next to other runtime helpers such as `rt::Colour` and `rt::formatNumber`. Every layout table should name its colours the same way, through `rt::palette`, so there is one spelling across the project and the old name can eventually be dropped. Nothing on screen should change: each control keeps its position, size, font, text colour and back colour.

This layout file holds constexpr `ControlRow` tables for the trajectories window. They cover the title box and title, the picture boxes, the grid and its message line, the axis numbers, and the right-hand column of headings, read-outs, scroll bars and buttons. Where a row carries colours, they come from `Palette::White`, `Palette::Blue`, `Palette::Yellow` and `Palette::Red`, passed as the fore and back colour arguments. The `readoutAt` helper returns a row with a caller-chosen `rt::Colour` on `Palette::White`. The rest of the file already uses `rt::Colour` and the local `kNoColour`, so these `Palette::` names are the only odd spelling left.

I want every colour reference to go through `rt::palette`. The circuits, coins and lever layouts are being moved at the same time, so the whole project ends up with one spelling. I could keep a `Palette` alias so that nothing has to be touched, but that keeps two names for one thing, and a later reader would not know which is canonical. Renaming at each use is mechanical and keeps the constexpr tables easy to read.

The mapping is one to one. `Palette::Blue` becomes `rt::palette::kBlue`, and White, Yellow and Red map the same way. The colour in each slot must stay exactly where it is. For `kMessage` that means blue text on a yellow back. For `kTitleBox` it means `kNoColour` in front and white behind, and for `kTitle` blue text with no back colour given. The angle and speed read-outs stay blue on white, and the mark X and Y read-outs stay red on white.

`kNoColour` and the font styles do not change, and no coordinate or size changes. The longer names push `kTitle` and `kMessage` past the line width, so I will rewrap those two rows. The values and their order stay as they are.

Elsewhere, the circuits window also uses these names in calls such as `setBackColor`, `drawCircuit` and the element draws, and those go over too. While in the coins layout, I will also rename `kCoinsReadOut` and `kFlipsReadOut` to `kCoinsReadout` and `kFlipsReadout`, which probably means their users need updating. Before I can retire the old `Palette` names, I still need to search for any remaining users in windows I have not opened yet. I also need to check that `rt::palette` defines every colour used here, such as `kLightGrey`, `kPaleYellow` and `kCyan`.

Since `rt::palette::kBlue` names the same `rt::Colour` value that `Palette::Blue` did, behaviour is unchanged. A build that compiles every layout header is the main check. A useful test would assert, for a few rows, that the fore and back colours equal the expected palette constants: `kMessage` blue on yellow, `kMarkXReadout` red on white, and `kTitleBox` with a white back. That would catch any swap made while rewriting them.